When the installer starts with no display available, it aborts inside the GUI toolkit and gives the user nothing useful. It should instead say plainly that there is no display, suggest running it under xvfb-run, exit with code 3, and install nothing.

The end-to-end tests always start the installer with QT_QPA_PLATFORM set to offscreen, so they never see the no-display path. The program change is what makes the installer detect that case and report it. Here I want a test that holds that behaviour in place. To get there, the Installer test harness needs a way to launch the child with no display. It takes a `display` parameter that defaults to true, so every existing caller keeps the offscreen platform. When the parameter is false, the harness erases QT_QPA_PLATFORM from the child's environment rather than leaving whatever the parent has.

The new test passes `display=false` and otherwise matches the NoDatabases case. It checks three things: exit code 3, and a stderr that contains both "no display" and "xvfb-run". It also calls ExpectNothingInstalled, so an early exit cannot leave partial files in the prefix. The stderr substrings need to match the wording the installer actually prints, so I still have to check that text.